The profile selection screen gives no feedback. Typing a character that the name rule refuses on a row does nothing visible, although the first-start name card explains the rule. After every profile has been deleted, the screen shows eight blank pages and no buttons, with no hint about what to do. Escape does nothing there either. The screen should explain a refused character in the same words as the name card, and prompt for a page to be chosen when no profile is left. Escape should leave the screen the way the menu button does, but never without a named player.

Right now `PlayerSelectMenu::Draw` marks the selected row's frame and calls `Menu::Draw`, and nothing else. The screen has nowhere to put a message. The menu button is the only way back: it calls `SetDeviceWord`, `OpenMainMenu` and `MarkForRemoval` inline. The menu does not override `KeyChar`, so an Escape reaching it goes to `Menu::KeyChar` and nothing happens. The name card (`EnterNameMenu`) is being moved from a yes/no rule flag to a general note key, so it can show both "name_rule" and "name_needed". I want the profile screen to use the same localized keys so that both places say the same thing.

I'll keep one string, `mNote`, holding a localized-text id. `GetNote` returns it, or, when the rows are placed, nothing is selected and `HasNamedRow` finds no named row, it returns a derived "profile_choose_page". Deriving that case instead of storing it means it appears and disappears on its own as profiles are deleted or named. `SetNote` only marks the menu dirty when the key actually changes. The line is drawn after `Menu::Draw` at a fixed y under the rows and above the buttons. I use the "menu" font in white, because that area is the dark sky and not the paper where the card's ink colour belongs. If the font is missing, nothing is drawn.

The note is cleared when the player starts afresh, which is both in `CommitName` and when a row is chosen in `SelectRow`. That way a committed name or a row change wipes an old "name_rule". `NoteRefusedChar` sets "name_rule". It is public because the refusal happens in the row's edit path, so the place where a row turns down a character or pasted text still needs to be hooked up to call it.

For Escape I'm adding `Leave`, which the menu button will use too. It is guarded by `mLeft` so a button press and an Escape in the same frame cannot open the main menu twice. `LeaveByEscape` does nothing until the rows exist. If a row is mid-edit, shown by its OK button being visible, it commits first. `CommitName` already turns a named row typed down to nothing back into its old name, so Escape cannot delete a profile. If the selected row is still unnamed, or nothing is selected, it falls back to the game's current profile if that row is named, and otherwise to the first named row. Then it leaves only if the selected row has a name. With no named profile at all, the game cannot continue. In that case Escape selects row 0 when nothing is selected and sets "name_needed". That is set after `SelectRow`, because `SelectRow` clears the note. `KeyChar` passes the key to `Menu::KeyChar` first, then reacts to character 27.

I considered sending Escape through a virtual click on the menu button. I rejected it because the button is hidden while no named profile is selected, and that is exactly the case that needs its own handling.

Tests should check these things:
- A row refusing a digit or an eleventh letter keeps its label and reports "name_rule".
- Enter, or clicking another row, clears the note.
- Escape from a free row that is only being looked at returns to the main menu with the held player.
- Escape during typing commits the name.
- Escape with every profile deleted stays on the screen, edits row 0, and reports "name_needed".
- With everything deleted and nothing chosen, the note reads "profile_choose_page".